The tally computation code repeats magic values that other tally and ledger code also carries. One is the first pipe length and the step between length classes, which the grid-building code defines a second time. The other is the bare `1` passed to SetGridCellData to mean "cell content". Duplicated constants can drift apart and leave the row labels and the totals out of step. The bare `1` hides intent. The wanted outcome is one shared definition of the length classes, a named cell-data kind everywhere, and unchanged behaviour.

Right now this file defines kFirstLength = 0.8 and kLengthStep = 0.1 locally in its anonymous namespace. The grid builder has its own identical pair, and it also hard-codes 3.5 as the start of the right-hand group. Every cell write goes through SetGridCellData with a literal 1 as the data kind. That applies to the SetCellNumber helper, the "钢管合计：" total in the double layout and the date cell at row 54 in the single layout. The ledger files pass the same literal. If the length classes ever change in one file and not the other, the labels the builder writes and the lengths this file works from would disagree with no error.

I want to move the length-class constants into a shared tally header, tally/length_classes.h, which both files include. I'll delete the local copies instead of keeping them and adding a static check, because one definition cannot drift. The literal 1 becomes kCellContent. That name probably already comes from the grid ops header, since the grid-building file uses it with no include added besides tally/length_classes.h, but I still need to confirm where it lives.

The values must stay identical: 0.8, 0.1 and the 3.5 right-group start. Rows, columns and loop bounds (1..53, 26, 27, 54) do not change. A test should check that the row labels in both layouts and the computed totals and results are the same as before. It should also check that the label at row 27, column 3 is still "扣件".